The code is not laid out the way the project's formatter settings now want. Braced initializer lists, long argument lists and table literals are wrapped differently from what the formatter produces. The code should be brought in line with the formatter so that future formatting runs leave it alone and reviews show only real changes. Behaviour must not change.

In glyphBox, the corners array is four DevicePoint initializers. They are the origin and end points shifted by plus and minus the normal (nx, ny), and each sits on its own aligned line. Under the current formatter settings, with what is probably a wider column limit, the preferred form breaks once after the opening brace and keeps all four on a single continuation line. Other files need the same treatment. The backdrop layer push in PageBackdrop::addPicture gets wrapped. The test tables of colour cases and font cases get packed into aligned columns, and the concatenated page-content strings get re-broken.

This is purely a layout change, so I won't reorder corners, rename anything or touch the min/max loop that builds the GlyphBox from corners[0]. Hand-tuning would only drift again, so I'll let the formatter decide each layout. No new test is needed. The existing suite, including TextShown, should pass unchanged, and a second formatter run should be a no-op.